Deleting a worker repeats, nearly line for line, the same sequence that deleting an operation kind uses: check in a transaction whether the row is still referenced, refuse with a count, otherwise delete. The duplication should go, so each book states only its own queries and refusal text.

Right now deleteWorker builds Params with "id", opens a Transaction, runs WorkerMaintenance, reads "cnt", and throws a Refusal naming the number of maintenance works if it is above zero. Otherwise it executes DeleteWorker and commits. Kinds::deleteKind does the same thing with KindOperations and DeleteKind. Only the two SQL strings and the refusal wording differ. I am moving that sequence into the shared Books helpers next to requireNameFree. The helper takes the "used" query, the delete query, the id, and a callback that turns the count into the refusal text. A callback fits better than a fixed format string because each message places the number in its own wording.

The behaviour has to stay the same. The check and the delete run in one transaction. A count of exactly zero still deletes. When deletion is refused, nothing is deleted and the text is unchanged apart from where the source line breaks. deleteKind's own early refusal for maintenance kinds stays ahead of the helper call. Tests should pin down three things. A worker with one or more maintenance works is refused, the message contains the count, and the row survives. A worker with none is deleted.